Translatable strings are currently filed under several different contexts: "varnel::WindowModel", "varnel::DesignerInput", "varnel::FretTableModel" and "varnel::Check". Some of these strings are used outside their class. Marker names, for example, are also fret table words that a window translates. Lookups therefore need to know which context a given string was filed under, and translators see the same kind of wording split across groups. All of the project's user-facing words should sit under one shared translation context. That way they can be found and translated consistently, wherever the words are shown.

In this file, kExplainText and the four caption functions all mark their text with QT_TRANSLATE_NOOP under the context "varnel::WindowModel". These are coarseCaption, fineCaption, coarseMenuCaption and fineMenuCaption, which pick between inch and millimetre wording. A NOOP only tags the string for extraction. Whatever translates it at display time has to supply the same context, so the context becomes part of the string's identity. Elsewhere the same job is done under "varnel::DesignerInput", "varnel::FretTableModel" and "varnel::Check". markerName even carries a comment saying its words are shared with a window. Code that shows a Message or a caption would otherwise have to know which class a string came from.

I'm moving every one of these to a single "varnel::Words" context. It is a uniform rename across all the files that mark strings, so one lookup context serves everything. I could instead thread a context through Message, but that adds data to every message for no gain. Keeping per-class contexts also fails, because the class boundaries don't match where the strings end up being shown. The source texts stay byte-for-byte the same, including the ampersand accelerators and the "\r\n" breaks in kExplainText. Only the context changes.

Whatever calls the translator at display time probably has to be switched to "varnel::Words" too, and existing .ts files need regenerating or re-contexting. Otherwise their translations stop matching. A test should show that each caption, in both inch and millimetre mode, comes out translated when looked up under the new context. It should also check that no string is still marked under one of the old contexts.